Leads drawn onto a cut, both lead-ins and lead-outs, take their full configured length even where the part's edge is close by. This lets the kerf of the lead stray outside the closed cut curve and damage the part. We want each lead shortened just enough that its whole kerf stays inside the curve.

Today LeadOut and LeadIn build a lead from a point, a direction and a LeadForm. They know nothing about the closed curve the lead sits in. I want a header-level helper that takes the curve, half the kerf, the anchor point, the wanted length and a callback `draw` that produces the lead for a given length. It returns the longest length that fits. Passing a callback keeps the helper independent of lead shape, so arcs and lines of either direction all work with one search. Taking the lead's own points and checking each chord against every curve segment is simpler than solving the geometry in closed form.

Clearance is the smaller of halfKerf and the anchor's own distance from the curve, minus a small slack. The anchor can sit a rounding nearer the edge, and the first chord leaves it slightly off the tangent. If the full length fits, I return it. Otherwise I bisect a fixed number of times, which assumes shorter leads fit whenever longer ones do. Segment distance and crossing now live in a shared plane geometry header, which probably means CrossesItself and other callers need adjusting. Tests should pin down three things: a lead in open space keeps its full length, a lead near the edge gets trimmed so its kerf just clears, and an anchor already inside halfKerf of the edge still gets a nonzero lead.